Several places in the code each lower-case or upper-case ASCII text in their own way. The XDG desktop-name parsing does its own per-character tolower loop. It should use the project's one ASCII case helper, so desktop names are folded the same way as everywhere else and there is one fewer copy to keep right.

Today CurrentXdgDirs splits XDG_CURRENT_DESKTOP on ':' and copies each name by value. It then lowers every char in place with std::tolower, casting through unsigned char first, and pushes the result into dirs.DesktopNames. That works, but it repeats logic that base/AsciiText.h is meant to hold. The game-list comparison is dropping its private UpperAscii for that header too, and the converter already uses LowerAscii. So I include the header and push LowerAscii(name), taking each name by const reference since no in-place change is needed any more.

One difference is worth checking. std::tolower depends on the locale, while an ASCII helper probably maps only A–Z. Desktop names like "GNOME" or "KDE" are plain ASCII, so the result should be the same, and it no longer depends on locale settings. A test should check that a mixed-case, colon-separated XDG_CURRENT_DESKTOP gives lower-case entries in the same order, and that an empty variable gives an empty DesktopNames.